When a corvitex run fails or is cancelled, it still replaces the output file. A job that stops at an unreadable file leaves a closed GDSII library holding only what was converted so far. A Cancel in the middle of a large file leaves a partial library that reads as complete. Either way, the output of an earlier good run is lost.

A failed or cancelled run should leave any earlier output byte for byte as it was, with no stray file beside it. The job log should end by saying that nothing was written and, when an output existed, that it was left alone. The "Problem closing output file" error should name the file and the reason, such as a full disk.

Today the engine writes the GDSII library straight into the named output. When a job fails part way, as in the mixed job where m.dwm is not ElectroMask data, the engine closes the library with the elements already written. The test reads two elements back from out.gds and calls that "what was written stays in a closed library". A SIGTERM does the same thing: the old cancel test expects more than two elements and fewer than the full count. Its last element is on layer 2. So a cancel produces a valid but truncated library under the user's output name, and whatever was there before is gone.

The fix I want is to build the new library in a temporary file beside the output and put it in place only when the run succeeds. On failure or cancel, the engine removes the temporary and leaves the output untouched. The cancel test probably has to watch for a file beginning with "out.gds." growing, so the temporary's name should start that way. I prefer this to deleting a partial output, because deleting still destroys the earlier run's file. I also prefer it to writing and then truncating back, because a kill at the wrong moment leaves a worse state. Writing beside the output, not in some temp directory, keeps the final rename on the same filesystem.

The job log has to say what happened. After the error lines, a failed run ends with "The run failed: no output was written; out.gds is left as it was." when an output existed. When none existed, as in the unit-mismatch job, it ends with just "The run failed: no output was written." A cancel ends with the matching "The run was cancelled" line. Since closing is now where the data becomes durable, the closing error should carry the path and the system reason. For the disk-full case that reads "Error: Problem closing output file: full.gds: No space left on device."

The cancel path is the delicate part. SIGTERM can arrive at any point while the temporary grows. The handling therefore probably has to remove the temporary and append the cancelled line from a safe point in the write loop rather than inside the signal handler. The test cancels twice. Once is the way the shell does it, once the big file's progress moves. The other is from a forked process with KAVRINTH_PROGRESS_FD and KAVRINTH_RESULT_FD unset, killed once the temporary exceeds 4 MiB. Without a shell, the exit status must be exited-normally with code 130, not death by signal. That second case probably needs a look at how the engine reports a cancel when no result descriptor is set.

I raise the big file to 3,000,000 flashes so the temporary reliably passes 4 MiB before the run would finish. I also release the generated string after writing it to keep test memory down. The output argument "-o:out" still resolves to out.gds, and the directory listing must be exactly the five names, with no leftover temporary. Both cancel checks compare out.gds against a known earlier string and require the log to end with the cancelled line.

Elsewhere in this file, the mixed-job test moves its library declarations down to the corvaxen part, since corvitex no longer produces one to read. That test writes "earlier output" first and checks it survives. The disk-full expectation in the failures table changes to the new message.